Both TLS stream classes keep their own copy of the same bookkeeping for a record opened in place that did not fit the caller's buffer. Each copy also repeats the same drain logic. This should live in one shared place, so the two streams cannot drift apart and the logic is written only once.

TlsStream and RealityStream each hold plain_begin_ and plain_end_ offsets into in_. They mark plaintext that was opened in place when the content was larger than the reader's buffer. Each stream checks plain_begin_ < plain_end_ in wait_readable and in its read loop, copies out min(buffer size, remaining) bytes with memcpy and advances plain_begin_. In take_buffered each stream resets both offsets to zero. Two copies of this code invite mistakes, such as an off-by-one in one stream only.

I'll add a small tls13 type that holds begin and end. It gets an empty() check and a take(base, buffer) method that does the min, memcpy and advance and returns the count. Reset becomes assigning {}. The ranges stay as offsets into in_, not pointers or spans, because in_ can be released and reallocated. The open paths still set begin and end directly from the out pointer, and take_buffered still copies the begin..end range. In this header only the include and the member change. I'll also fix the RealityStream open_record comment to refer to the new member. A test should check that take() returns partial counts until the range is empty and handles a buffer larger than the remainder.